The datum ids and the fraction steps are spelled out separately in the GUI settings store and elsewhere, such as the command-line tool. The stored datum is written as "boom-start" or "rp" but read by matching "boom-start" alone. The fraction check repeats a search over the steps. The choices should be defined once, so that the desktop settings, the command line and any later user read and write the same names and accept the same values. They should not drift apart.

Right now BuildSettings' constructor reads the datum by comparing the stored string to "boom-start" and treats anything else as ReflectorPlate. set() writes "boom-start" or "rp" through its own ternary. The fraction step is accepted only if a std::find over kFractionSteps finds it. None of these spellings are shared, so the command line, which also needs to parse --datum and describe the fraction steps, would have to repeat them.

I'm moving the choices into a core module, WorkshopChoices. It has ParseDatum returning an optional Datum, DatumId giving the stored id, and IsFractionStep. BuildSettings then just calls these. Reading becomes ParseDatum(...).value_or(Datum::ReflectorPlate), so an unknown or missing value still falls back to the reflector-plate datum, as before. I'll leave a comment saying so. Writing becomes QString::fromUtf8(DatumId(...)).

This only keeps the stored format if the kDatums ids are "boom-start" and "rp". That needs checking, because old settings files must keep loading. The <algorithm> and <iterator> includes go away here, since the search now lives in the core file.

Tests should pin a round trip for each datum through set() and a fresh BuildSettings, plus the read of a raw "rp" and "boom-start". An unrecognised datum string should yield ReflectorPlate. A fraction not in kFractionSteps should leave the default fractionStep untouched. ParseDatum and DatumId should invert each other over kDatums.